The PNG reader's test for embedded ICC profiles leaves several of libpng's rules unchecked. It never checks that an iCCP chunk placed after PLTE is ignored. It never checks that a zlib stream missing only its trailing checksum still yields the profile. It never checks that many large profiles, each within the size bound, cost no more than reading the first. Its memory check also lumps both read paths together under one fixed 1 MiB limit. The test should cover these cases and check memory for each read path on its own, so that the reader provably matches libpng and inflates only the first profile.

Today each case in TakesTheProfileOfTheFirstIccChunkAndInflatesNoOther is a list of chunks that always goes into OnePixelRgb. That means every case is a one-pixel RGB image. I cannot express a palette image or a grey image whose grey profile is valid. So the file itself has to become the case data. Each case then builds its own file: OnePixelRgb for the existing ones, MakePng with PNG_COLOR_TYPE_GRAY for the checksum case, and a small paletteImage helper that wraps MakePng with PNG_COLOR_TYPE_PALETTE for the PLTE ordering cases.

The memory check is weak in two ways. First, the loop iterates over an initializer list holding HeaderOf(file) and OpenedHeader(*kPng, file). Both reads run before the first iteration, under a single HeapPeak, so a cost in one path cannot be told apart from the other. Second, the limit is a flat 1 MiB on peak.Bytes(). That works only because every profile the old cases keep is small. It also only shows that nothing past the bound was inflated. A reader that inflates each within-bound profile, keeps the last one and frees the rest would pass, as long as its peak stays low.

To get separate measurements, I wrap each read in a std::function and call it inside its own HeapPeak. That is why the file needs the functional include. I switch the measurement to AllocatedBytes, which I take to be the total allocated during the scope rather than the live peak. That way, inflating and discarding the later profiles shows up even when each one is freed. The limit then scales with the case: twice the file size, plus six copies of the kept profile, plus 1 MiB of slack. The six covers the inflated buffer, the reader's header and the header handed back, with room to spare. I record that reasoning in a comment next to the limit so the numbers stay readable.

The new case that needs this limit is forty identical chunks of a 15 MiB RGB profile, each under the bound. The answer must be the large profile. Inflating the other 39 would cost about 585 MiB more, far over the limit. The existing over-bound chunk would add 16 MiB, which is what the old case was guarding against. I still need to confirm that MakeIccProfile output compresses well, so the file stays small and the doubling of its size stays meaningful.

Two edge cases follow libpng. The first is a grey profile whose compressed data is cut by four bytes, dropping the zlib adler32 trailer after the whole stream. The header should still carry the full profile. This differs from the existing damaged case, where halving the data cuts into the deflate stream and the profile is dropped. The second is the palette pair. A profile before a PLTE of {10, 20, 30} is kept, and the same profile after it is out of place and dropped. In both, an RGB profile is the correct colour space, so only the ordering decides the result. The reader probably needs matching changes for these two rules, and I need to check that it handles them.

The header comment on the test gains a sentence stating these libpng rules. That way the expected results for the new cases are explained where they are declared, and the existing cases keep their expectations.